The preloader draws a slide's picture with its text layer on a background thread, while the main thread may be drawing the same slide or editing its text at the same moment. Today the text-drawing call is non-const and is not meant for concurrent use. The preloader needs to call it on a read-only slide, and every concurrent draw must still come out with the text in it.

Today SlideItem::slideImageAfterTextInfo, and slideImageForTexture which calls it, are non-const. They read the picture, lay out the text and draw it. Along the way they record the layout results, textFrameSize, lineOrigins, leftMostX, textOffsetX and textTop, which the frame-size accessors report afterwards. Writing those members is the only reason the calls are non-const. Drawing itself does not need to change the slide. So I am making both functions const and marking the five layout fields mutable, since they are a record of the last drawing and not real slide state. I document on the declaration that the call may be made from any thread and that the layout results are those of the last call. The other option, passing the layout results back to every caller, would spread through code that only wants an image. I still need to check how those mutable fields are written when two draws overlap, and how textInfo is read while the main thread edits it.

The test starts three threads, each drawing the slide five times. Meanwhile the main thread calls setText twenty times, changing FontAngle and FontPositionOffsetX. Every image must still contain red text pixels, and frameSize().width() must be positive once the threads have joined.